When the U point file holds a word that is not a number, the run stops straight after reading it. The X file is never read, so any bad words in X only come to light on a second run once U is fixed. Both files should be read to the end first, and every such word in either file should be reported in a single run. The scroll should then show each file's faulty line and the reason for it.

Right now, runTransformation reads the U file and then the X file. As soon as read is not ReadResult::Ok, it returns stop(true). The outcome carries at most one faulty location in faultyFile/faultyLine. So a NotANumber in U means X is never looked at. I want a NotANumber result to be collected instead and the loop to go on to X. The other failures, a line too short or a point too many, still end the reading at once, because those are the cases where continuing makes no sense. I also need a flag that records any failure, since a failure can carry no faulty line (faulty == 0). After the loop, if anything failed, I stop with stop(true).

One location is no longer enough. RunOutcome gets a vector of FaultyLine, each holding the file, the line and the why text. The why is rep.last() taken right after the "check the input file" line, so each entry keeps its own reason, not only the final stopLine. The stop lambda has to initialise that vector instead of the two zeros. On the caller's side, rwMain writes stopLine only when the list is empty, and otherwise writes each entry's why and FaultyLineText. The existing tests switch to checking faulty.size() and faulty[0]. A new test should put bad words in both files and pin down that every fileNote from U and X is emitted in order, with U first, and that the run stops, probably with one entry per file.